When one of the parameterized merge tests fails, gtest prints its row parameter as a raw byte dump. That gives no clue which case broke. Failure output should name the failing row by its readable name, so a broken case can be found without decoding bytes.

The table-driven suites here (DiskTypeOfFullSync over TypeRow, NextExtent over ExtentRow, MergeFailure over FailRow) take plain structs as parameters. Each struct already carries a `name` string. gtest has no printer for these structs, so when an assertion fails inside a TEST_P it falls back to dumping the object's bytes. That output is useless for telling which row failed. I can give gtest a way to print the parameter by defining a `PrintTo(const Row &, std::ostream *)` overload next to each struct. gtest finds it through argument-dependent lookup.

I have gtest print only the row's name and not every field. The name is what identifies the case, and other fields such as `call` or `pool_taken` would only add noise. The sibling test files get the same treatment. There I also add a `name` to JobFault, and name-generator lambdas where instantiations lack them. There is no behaviour to test. The suites should build and still pass, and a deliberately failing row should print its name.